Typing or pasting a long text into a single-line edit box silently cuts it at the platform's default length limit of 32767 characters, so a long message can be sent truncated with no warning. The edit should accept text as long as a string can hold.

TEdit wraps a QLineEdit, and the constructor sets only the colour and a textChanged filter. It never touches the maximum length, so QLineEdit's default of 32767 characters applies. Anything beyond that is dropped, whether it is typed, pasted or dropped, and nothing tells the user, so a longer text goes out short. The fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. The widget's length is an int, so that is the largest value it can take. I prefer this to any fixed larger number, because a fixed number would just move the same silent cut further out.

The textChanged filter runs on every change. A very long paste now reaches it whole, so I should probably check that it still copes with text far over the old limit. A test should set or paste more than 32767 characters into a TEdit and read the whole text back without losing anything.